Loading a large record file freezes the application: the windows stop redrawing and the listeners go unserved until the whole file is read. Loading should leave the program responsive, should never expose a half-written store to its readers, and should still keep what it read when it stops early.

Right now Moteur::charge calls ChargeurEnr::charge directly on m_magasin on the calling thread. Progress is emitted from inside that call, and the window apparently relies on its own per-line event budget to stay alive. I want the file read on a separate thread into a separate Magasin while the main thread runs a QEventLoop. Progress gets posted back queued and is emitted only while the state is still Chargement. When the read finishes, m_magasin takes the samples from the local store. Reading straight into m_magasin from the other thread would mean locking every reader, so a wholesale swap is simpler. I empty m_magasin first so that two large files are never held in memory together. The read thread must catch its own exceptions, because an uncaught exception would terminate the program. That covers bad_alloc, which keeps the lines already read, and an abandon thrown from the progress callback when the loop exits early because the program is quitting.

The swap needs a new Magasin member. It exchanges every field but its mutex, including the header and the loaded flag, and returns early on self-swap. m_lues is swapped under a scoped_lock on both m_verrou mutexes, which looks like the only field guarded by a lock. Neither store may be in use on another thread during the swap, and I will document that. The engine source file needs the new includes. The viewer test that set a zero load budget should now use a huge one. That way it pins down that events are served while the file is read, not by the window's own pass.